The window shows a graphics screen only at whole scales: any other window size gets nearest-neighbour scaling, so some picture columns and rows come out wider than others and thin lines and text look ragged. A window at 800x600 should show the picture at the largest size that fits, with each window pixel blended from the picture pixels it covers, so the result looks even at any size. Redrawing only the changed parts of the picture must still give exactly the same pixels as redrawing the whole window, and a whole scale should still look sharp.

Today WindowRectOf and ScaleIntoWindow know one mapping. Window pixel x of the area shows picture column x * pictureWidth / area.width, and the same for rows. WindowRectOf turns a changed picture rectangle into the window pixels that show it, taking the first window pixel for column c as the ceiling of c * area.width / pictureWidth. ScaleIntoWindow builds a column table and copies one picture pixel into each window pixel. At a factor like 1.5 this repeats every other column and skips none, so the picture's pixels end up uneven widths.

For the smooth case I treat the area as also telling whether it is smooth, through area.smooth. Along one axis, window pixel j spans picture coordinates [j * pictureSize / areaSize, (j + 1) * pictureSize / areaSize). I measure that in units of 1 / areaSize, which keeps it in integers: the window pixel covers [j * pictureSize, j * pictureSize + pictureSize) and picture pixel s covers [s * areaSize, (s + 1) * areaSize). Each overlapping s gets a weight out of 256, rounded. The shares must add up to exactly 256, or a white area comes out slightly off white, so whatever rounding leaves over goes to the largest share. I put this in a public CoveredPixels that returns pixel/weight pairs, so a test can check it directly. Area averaging like this handles shrinking too, where two or four picture pixels share a window pixel, which a simple two-tap blend would not.

The blend is separable. For each picture row the rectangle needs, from the first share of the top window row to the last share of the bottom one, I blend across once into 8.8 fixed point per channel. That is at most 255 × 256, so it fits in a uint16. Then each window pixel sums those rows by their vertical shares, rounds by adding 32768 and shifting by 16, and clamps to 255. Each window pixel depends only on its own coordinates and the picture, so drawing a rectangle in parts gives the same pixels as drawing it whole. A window pixel inside the area never reaches past the last picture pixel, because its span ends at most at areaSize * pictureSize.

WindowRectOf has to change as well. A picture pixel now reaches every window pixel whose span overlaps it, and that can be one more on the left and top than the sharp mapping gives. If I kept the old formula, the blended edges of a changed region would go stale. For smooth areas I take the floor of x * area.width / pictureWidth for the left edge and the ceiling of (x + width) * area.width / pictureWidth for the right edge, and the same vertically. The multiplications go through int64_t so large sizes do not overflow. The sharp path stays as it is.

The header comments should describe both mappings and the share struct. The window test's GraphicsScreenMismatch currently refuses anything but scale 1. It should instead build the expected image with ScaleIntoWindow over the letterboxed area, so the check covers 800x600 smooth and sharp at 640x480 alike. Which window sizes choose smooth is probably decided in the letterboxing code, and that still needs a look.

Tests should pin down CoveredPixels. At 2x each window pixel is one whole picture pixel. At 1.5x the pattern is whole, half and half, whole. At 400 to 720 the shares are 205 and 51. Halving and quartering give equal shares, and out-of-range window pixels give nothing. Every window pixel's shares should sum to 256 across odd area sizes. A single white pixel scaled 1.5x should give white, 0x808080 and 0x404040 at the expected places, with black beyond. Its WindowRectOf should be {1, 1, 2, 2}, and drawing the picture piecewise should match drawing it whole.